The command-line tool and the host library report failures in two different ways. Some calls return false and fill an error string, others throw a scene-specific exception, and the tool has to handle each one separately, which is awkward. We want one way for the host to refuse something, and the tool's one-line messages should keep naming the file at fault. A mistyped node server name should suggest the names that do exist. The `panel` command should also list the node's inputs and outputs, with their types, so scene authors can see what to connect.

Today this file handles host failures in two ways. `openModule` passes a string to `Module::open` and checks for a null result. `render` passes a string to `checkPictureTarget`. Inside the frame callback, `writeImage` returns false with an error, and because that is the only way out of `renderer.render`, the file defines a local `WriteFailed` struct just to throw it and catch it again further up. Scene problems arrive as `hostsim::SceneError`. In `panel`, image loading, `net.add` and `editInteger` each take a `&error` and get their own `if`. The library is moving to a single thrown `hostsim::Error`. `Network::add`, `duplicate` and `connect` now throw, and the scene and settings readers throw `Error` with the scene path as a prefix. So every call site here has to follow.

Most call sites can simply catch `Error` where they used to test a bool. The one thing I need to get right is which file the message names. An `Error` can carry a file of its own through `file()`. I'll add a small `fail(const Error&, otherwise)` that uses that file when it is set and falls back to the file the command was working on. That replaces `WriteFailed`: `writeImage` now throws by itself from inside the callback, and the single catch in `render` blames the picture if the error names one, and the scene if not. I still need to check that the image-writing code actually fills in `file()`. If it doesn't, a failed write would be reported against the scene path, which would be a regression. `openModule` and `checkPictureTarget` use the same overload. `openSession`, `save` and the panel paths keep choosing the file explicitly, as they do now. `writeThumbnail` becomes void and lets the exception through to `panel`, which names the thumbnail.

In `panel`, I'll put the `--others` loop and the main `net.add` in one try block, because either failure is the module's and is reported against the module path. A missing node server now collects the names of the module's `LWNODE_HCLASS` servers and appends a near-name hint from the new names helper. `Network::add` does the same through `serverNames()`, so a scene that names a wrong server also gets a suggestion. If nothing is close, the hint should probably be empty, so the message stays as it is now.

The panel listing needs a helper that prints "inputs:" and "outputs:", each followed by the quoted connector names with their `connectionTypeName`, separated by commas, or "none" if the list is empty. It goes right after the panel description, so the hint-array check still runs afterwards and still fails the command, but only once the listing has been printed.

Other places have to move too. The scene and settings readers need small wrappers that catch `Error` and throw it again at the scene path that asked for the operation. `Network::duplicate` should remove a copy whose copy callback failed rather than hand back a half-made node, now that the caller no longer gets a node and a string together. Every `catch (SceneError)` in this file becomes `catch (Error)`, and the `--set` parse error keeps its own catch for the JSON exception.

Tests should cover these points:
- A mistyped server given to `panel` gets the hint, and so does one given in a scene.
- `panel` prints the inputs and outputs lines, including "none" for an empty list.
- A picture that cannot be written fails with the picture's path, not the scene's.
- A scene fault during render still names the scene.
- A bad module path is reported against that path.
- A failed duplicate leaves no extra node in the network.